Building each device's configuration for a large fleet is slower than it should be. Every device's copy reads all of the project's files again to find the placeholders. Worse, the search inside each text or attribute value runs on to the end of the file, so a file with many values costs roughly quadratic time even for one device. Each device's configuration should cost little more than copying the file, with output byte for byte identical to today's, including escaping and leaving unknown placeholders untouched. A Fleet built by hand must keep working.

Today `Substitute_Placeholders` hands `Scan_Xml` a callback for each value stretch and a second one for the bytes between stretches. The value callback looks for "{{" with `xml.find("{{", begin)` and stops only because of the `at < end` test. The search itself runs to the end of the whole file, so every attribute with no placeholder rescans the rest of the document. `Placeholders_In` has the same loop. `Effective_Configuration` then calls `Substitute_Placeholders` for each file once per row, so the scan and the placeholder parsing are repeated for every device even though the files never change.

I am fixing both costs. For the search, I bound it to the stretch by searching in `xml.substr(0, end)`. A hit then always lies inside the value and the `at < end` test becomes unnecessary. `Placeholder_At` still receives the full `xml` and `end`, so its limits stay the same. I use the same bounded view in `Placeholders_In`.

For the repeated scanning, I split the work into two steps. `Find_Placeholder_Spots` walks the XML once and records each valid placeholder with its offset, its length through "}}", its name, and its context. The context is needed because escaping differs between Text, Attribute and CData. To let that type appear in the header, the local `Context` enum moves out as `Xml_Value_Context`, and the file keeps `Context` as an alias. `Fill_Placeholder_Spots` then only copies: for each spot with a value it appends the bytes up to the spot, calls `Append_Escaped` for the value, and moves past the spot. `Substitute_Placeholders` becomes those two calls in a row, so there is a single code path. I considered caching the substituted output, but each row has different values, so only the spot list can be reused.

The order of the spots matters for edge cases. A spot is recorded whatever the values are, and a spot whose lookup returns nothing is skipped, so its text stays as it is, just as before. After a match, the old code resumed searching at `at + 1` when the value was missing, while the new code resumes at `at + length`. By `Name_Char` a name holds only letters, digits, `_` and `-`, so a matched placeholder probably contains no further "{{" and the two starting points find the same spots. Spots come out ascending and never overlap, which `Fill_Placeholder_Spots` relies on. The spots are also tied to the exact text they were found in, so a stale list would corrupt the output. When the file has no "{{" at all, the find returns early, and the fill then returns a plain copy.

Outside this file, `Fleet` gets an array of spot lists and a `spots_found` flag. `Load_Fleet` fills them once, and `Effective_Configuration` uses the stored spots only when the flag is set, so a hand-made Fleet falls back to a full substitution. Tests should check that find-then-fill equals `Substitute_Placeholders` across text, attribute and CDATA values. They should cover missing values, malformed "{{" sequences, "{{{" runs, and braces outside any value. They should also confirm that `Effective_Configuration` gives the same result whether or not `spots_found` is set.